The tests for the roof face union's pair cut are spread across four separate tests, and they are not consistent with one another. Three of them compare the union's result with the kernel's pair overlap, but the plain crossing case never does. The checks on the resulting segment also differ from test to test. I want all these cases in one place, each stating both what the kernel's pair overlap gives and what the union's cut gives. Then anyone reading it can see where the two agree and where the union's 0.001 tolerance decides otherwise. Where the union returns a segment, its position should be checked the same way every time.

Right now there are four tests under RoofFaceUnionPairCut, plus a small KernelPair struct. The struct's constructor only exists to call PolygonPairOverlap and keep the count. The crossing test checks the union segment's endpoints in its own way: x1 and x2 near 50, the y extent near 100, and z1 near 0. It never asks the kernel anything. The three "differences" tests do compare against the kernel. "Boxes apart" and "midpoint outside" only check that the union result is empty. "Sliver" checks only the x extent of the single segment. So the same kind of fact is spread across four bodies, each with its own partial set of checks.

I want one test that walks through a table of cases. Each row holds a label, the first face, the second face, the expected kernel count, the expected union segment count and, when there is a segment, its midpoint and extent in x and y. The loop checks the kernel count and the union count for every case. If a segment exists, it then checks the midpoint, both spans and both z values. That makes the comparison with the kernel explicit for the crossing case too, and it gives every case one uniform check. The label goes into each failure message so a failing row can be identified.

The KernelPair struct no longer earns its place as a type with a constructor. A plain function that builds the two faces, fills the six 50-slot output buffers, calls PolygonPairOverlap with a limit of 49 and returns the count reads better inside the loop. The first face is either the level square or the diamond, so the row can hold it by const reference to locals that live for the whole test. The second face differs in every row, so the row holds it by value.

I worked out the expected numbers from the geometry. The crossing wall runs in y from -20 to 120 at x = 50, and the square clips it to 0..100. That gives a midpoint of (50, 50), an x span of 0 and a y span of 100. For the sliver, one edge meets z = 0 at x = 50 and the other at x = 50.05, both at y = 50. So its midpoint is 50.025, the x span is 0.05 and the y span is 0. All of these cuts lie in the level plane, so both z values should be 0. The kernel count of 1 for the crossing case is a new assertion. I expect it to hold, since the kernel should find that segment as well, but I need to confirm it when I run the test.

There is one trade-off in the loop. I keep ASSERT_EQ on the union segment count because reading segments[0] after a wrong count would be meaningless. The cost is that a count mismatch stops the whole test, so the later rows don't run. I accept that, because the labels still point at the first failing case. Rows with no segment skip the geometry checks, and their zero placeholders are never read.

The comments carry over as short notes on each row and say why the two routines differ. In "boxes apart", the kernel still accepts a wall within its 0.1 of the edge. In "midpoint outside", the midpoint falls outside the diamond. In "sliver", the two points are closer than the kernel's repeat distance but stay separate for the union. Nearby tests in related files, such as LineAngle, are being folded in the same table-driven style, so this keeps the suites consistent.